In the preset box, long preset names are cut short with "..." as soon as they don't fit at full width. At the editor's default size, that means names that differ only at their end, such as "Garden One" and "Garden Two" or "Rain_copy1" and "Rain_copy2", can look identical in the box, whether saved or edited. The box also keeps a wide margin next to its arrows, which wastes room.

The box should use nearly all the space between the arrows. A name that is too long should first be narrowed the way the framework's labels narrow their text. Only if it still doesn't fit should it be cut, keeping the unsaved "*" mark. It must never wrap.

Right now positionComboBoxText gives the box's label a border of 5 on the left and right and a minimum horizontal scale of 1.0. drawLabel and drawComboBoxTextWhenNothingSelected both go through the local helper drawBoxText. That helper clips to the area, sets the label's font, and draws whatever fitOnOneLine returns. fitOnOneLine keeps the text when it fits. Otherwise it keeps the longest start that fits followed by "...", or by "...*" when the text ends with the unsaved mark. So any name even slightly wider than the area loses its end. The end is exactly where names like "Garden One" and "Garden Two" differ, so the two look the same.

The cause has two parts. The side borders eat into space that is already narrow between the arrows. And the text is never narrowed, because the scale is pinned at 1.0 and drawLabel overrides the framework's own drawing. The framework normally uses the minimum horizontal scale to squeeze label text. Simply lowering the minimum scale would do nothing here, because drawBoxText ignores it. So the fitting has to honour the scale itself.

I'll add a static fitBoxText that returns both a text and a font. If the full string width fits, it returns the text and font unchanged. If not, it computes the scale that would exactly fit: width divided by full width, times 0.999 to guard against rounding. That scale is clamped between the minimum and 1.0, and the minimum is itself capped at 1.0 so a strange value can't invert the range. The scale multiplies the font's existing horizontal scale rather than replacing it. Then fitOnOneLine runs on the narrowed font, so if even the minimum isn't enough, the cut and "*" behaviour stays as it is. drawBoxText takes the minimum scale as a new parameter and draws with the fitted font. Both callers pass label.getMinimumHorizontalScale(), so the placeholder text and the selected name fit the same way.

I'm keeping it static and separate, rather than inlining it in drawBoxText, so a test can check it without painting anything. I'm also keeping fitOnOneLine as the last step instead of writing a second truncation routine. The border shrinks to 2 on each side, enough to keep text off the arrows. The minimum scale becomes 0.7, the label setting the comment calls "as far as the framework's labels go". The comment in positionComboBoxText needs rewording to describe narrowing before cutting. The header needs the FittedText struct and the declaration.

Edge cases to handle: an empty area still returns early. Text that fits exactly is left alone. Text needing a scale just above the minimum should come out whole. Text that needs less than the minimum is narrowed to 0.7 and then cut, with "...*" kept for edited names. Font height must not change, only horizontal scale.

The existing test that expects a minimum scale of 1.0 has to expect 0.7. A new unit test should go through several cases for fitBoxText: text that fits, text a tenth too wide, text needing exactly the minimum, text too wide even at the minimum, and the edited version of that. For each it should check whether the text stays whole, the scale bounds, that the drawn width is at most the area, that height is unchanged, and the suffix. An editor-level test at the default size should confirm that names differing at their end render differently in the box, both saved and edited.